Forcing-net explanations read badly in two places. When a nested net explains why a candidate is not a value, the whole inner chain is packed into one parenthetical, joined with semicolons, so long nets become one unreadable line. And when one placement removes several candidates, each removal gets its own "r9c2 is 3, so …" line, repeating the placement. I want nested reasoning laid out on its own indented lines under a short header, and a placement's removals grouped into one clause.

Today nestedNote takes the inner net's contradiction lines and joins them with "; " inside the note: " (if it were 5: LINE; LINE, then CONTRADICTION)". Net::factText builds that from inner.contradictionLines, which is why it takes the links vector. Meanwhile linesTo writes each peer removal as its own line, so a placement that clears r9c1 and r9c9 of 3 produces "r9c2 is 3, so r9c1 is not 3" followed by "r9c2 is 3, so r9c9 is not 3".

I'll shrink nestedNote to just the value and the contradiction, " (if it were 5, then CONTRADICTION)". The inner lines go before the fact instead, under insideHeader ("inside: if r3c9 were 5:"). They are indented by kInsideIndent and end with "then CONTRADICTION". Because an inner net's own lines come out the same way, the indent adds up once for each level of nesting. factText no longer needs links, and a separate insideLines collects them. I also declare peerRemovalsText. It splits the removals into the placed cell's other values ("r2c5 is not 7 or 8") and the peers losing the placed value ("r1c5 and r3c5 are not 5", "is not" for one cell), and joins the two with "; ". linesTo then rewrites the last line while consecutive single-pred peer facts share a placement. I reset `last` there, since a following "so" could not say which removal it follows from.

The summary comment also mentions a loop's cells, and resultText's "and N more" becomes ", and N more". Tests should pin down the grouped Forcing Chain Contradiction text ("so r9c1 and r9c9 are not 3") and the summaries. Other expected texts with nested notes probably need a look.